When several items in an AVIF file share one `auxC` box in the property store, each item's property lookup re-reads that box and searches its payload for the auxiliary type's terminating NUL. The work repeats for every item that refers to the box. The auxiliary type should be worked out once, when the property store is read. Every item that shares the box, and the same box read as a sample entry's property, must get exactly the type or the refusal the box would give on its own. That includes the specific error text.

Today `PropertyCollector::add` takes a four-character type and a raw payload and dispatches through a chain of comparisons. For `auxC`, `read_auxiliary_type` checks the box version, refuses a second auxiliary type, then scans the text after the version word for a zero byte. With no zero byte it fails with `kInvalidAvifAuxiliaryType`; otherwise it keeps the bytes before the NUL. `StoredProperty` holds only the type and the payload, so nothing learned from a box survives between the items that point at it.

My plan is to compute the auxiliary type when each `ipco` child is appended to the store. `read_property_store` will build records through a `stored_property(type, payload)` helper. `StoredProperty` then carries an optional auxiliary type, absent when the NUL is missing, and moves into its own header. The collector takes the whole `StoredProperty` and just copies that field. I'm keeping the version check and the duplicate check in the collector, not in the store, so the refusal order stays as it is now. A too-short box is still truncated metadata, version 1 is still an invalid auxiliary property, and only after those checks does a missing NUL become an invalid auxiliary type. Moving every check into the store would change which error wins and would fail the store read for boxes no item uses.

While I'm changing the signature, I'll turn the dispatch into a switch on `four_cc_number`. `clli` and `mdcv` get their own empty cases instead of the `ignored` flag. This keeps the behaviour that unknown essential properties are refused while those two are accepted, and `<algorithm>` is no longer needed there. Every caller that passes type and payload has to move to `stored_property`. That includes the sample-entry path behind `parse_sample_entry_properties`, which probably needs a look to be sure it builds its records the same way. The existing 16 MiB `colr` test also needs updating.

The test should build a file with two items sharing one `auxC`, and assert that the store holds a single record. Both items and the bare box read as a sample entry should then give identical answers. The cases are a type with a subtype, an empty type, a NUL as the last byte, no NUL, only the version word, version 1, and a box under 4 bytes.